Four of the art kernels, LightPaint, Painting, Oelbild and Hatching, are listed in the kernel table but have nothing to run, so picking them does no work. Each needs a real CPU implementation that follows its parameter rows, including a layer row that blends the result like the other paint kernels. Painting and Oelbild must cope with very large flat areas without failing. Hatching must leave the source picture untouched. All four need tests, both in the shared checks every paint kernel passes and in checks of their own particular behaviour.

Right now the descriptors for LightPaint, Oelbild, Painting and Hatching name the kernel, mark it CPU-only and give a geometry row, but they have no driver and no layer row. Calling them by name cannot give a painted result. The other paint kernels in this test file, such as PencilPaint and ColorPencilPaint, already have drivers, appear in typicalCases and have worked examples in ExamplesOfThePixelRules. The job is to bring these four up to the same level: a driver for each, a layer row before the geometry row (row 5 for LightPaint, 2 for Painting, 4 for Oelbild and Hatching), and tests.

I start with typicalCases. I give each kernel a setup with moderate parameter values and set entry 1 of its layer row to 100, which I take to be full opacity as in the existing cases. Tests that loop over typicalCases, like NoWorkMemoryLeavesTheDestination, then probably cover the new kernels with no further code. That gives broad coverage of work memory, threading and buffer handling, and it is better than writing a copy of each general check for every kernel.

The worked examples pin the identity settings. With region size 0, Painting returns the photograph unchanged. With a slightly negative density, -0.0102, Hatching draws no strokes and returns the source. LightPaint on a uniform image with the source weight at 1.0 returns that image. A separate LightPaint test checks the general rule: a uniform picture has no edges, so there is no glow, and with weight 0.5 every channel should come out as half the source, within 1.

For Painting I want a test that shows regions really grow from a seed and stay within a tolerance of it. On a picture made of two flat halves, every region stays inside one half, so the output may differ from the input by at most 1. On the noisy photograph, the number of distinct colours should fall by more than a factor of four. This checks that regions flatten the picture without having to match an exact region layout, which would be fragile.

The main risk is the region growth on large flat areas. The obvious way to grow regions is a recursive flood fill, but on a uniform 2000 × 2000 picture a recursive fill goes very deep and can overflow the stack. I grow regions ring by ring from the centre with an explicit frontier instead, capped at what the settings allow. I expect the longest path at full settings to be 1001 pixels, though I still need to confirm that against the size formula. The test runs both Painting and Oelbild on that picture. For Painting the output must match the input exactly. For Oelbild I only check for success, because the wax relief and lighting change even a flat surface.

Hatching scatters strokes with a fixed seed and draws them into the destination, so the source must stay as it is. I also need to confirm it returns MP_OUTOFMEMORY when the work blocks are missing, as its header says. The test calls MP_calcPixelByName directly with separate source and destination buffers. It checks that the source still equals the photograph, that the hatched output differs from it by more than 500 somewhere, and that a threaded in-place run gives exactly the same image. That last check also shows the fixed seed makes the strokes repeatable.